The new-year download takes whatever the server hands back as the extract, even an HTML error page or an empty file. That file then replaces the local extract and the server's copy is marked as fetched. A bad fetch should change nothing, so a later run can still get the real extract.

Today DownloadNewYear fetches into files.scratch and reports the byte count. It then goes straight on to PutDownloadInPlace, which archives the old extract and moves the scratch file in. Nothing checks that the scratch file is actually an extract database. So an error page or a zero-byte reply overwrites the good local extract, and the server copy gets marked as fetched. After that, no later run would pick up the real file.

I'll check the scratch file right after the fetch and before anything is moved. The check goes through a helper, ExtractDatabaseProblem, which returns an empty string when the file is fine. I'm putting it in its own header because the upload side probably wants the same check. On a problem I remove the scratch file and return run.Failed with FtpError::kNotAnExtract. Failed needs a new aftermath argument so the message can say that nothing was changed. The test should offer empty and HTML bytes and check four things: the local folder is unchanged, the archive is unchanged, no fetched marker appears, and the server file is still there with the same bytes.